The test fixture for the main window still speaks the old MFC-style vocabulary: the CMainFrame class, the CMChartCtrl chart and its CMChartSerie entries and Serie/SerieCount accessors, the CBrixoLog type, and the main_frame and chart_ctrl headers. The rest of the Qt code is moving to plain names, and the fixture and the tests built on it should follow so they build against the renamed window, chart and log types. Behaviour must not change. This is purely a naming cleanup, so tests read like the code they exercise.

The fixture opens a main window on a temporary settings store, sizes it to 1000 by 700, shows it and waits for exposure. It also builds synthetic logger flights through a Flight helper and hands tests a shortcut to fetch one chart series by index. All of this is phrased in the old prefixed names: the window is a CMainFrame from ui/main_frame.h, the chart comes from chart/chart_ctrl.h, series are CMChartSerie reached through Chart()->Serie(index), and Flight returns a CBrixoLog. Once the window becomes MainWindow in ui/main_window.h, the chart becomes ChartWidget in chart/chart_widget.h, series become ChartSeries with SeriesAt and SeriesCount, and the log type becomes BrixoLog, this header no longer compiles.

I am doing a straight rename and not keeping aliases for the old names. Aliases would let the old vocabulary linger in the tests indefinitely, and the point is consistency. The fixture helper goes from Serie to SeriesAt so it matches the chart's own accessor. The extra name is short enough to fit on one line. Nothing else moves: the frame member stays called frame, and Flight keeps its signature apart from the return type.

Every test that includes this fixture has to follow. That means the window tests that use MainWindow::Commands member pointers and SeriesCount, and the export tests that use ChartWidget, BrixoLog and SeriesAt. The real check is that the existing tests still compile and pass unchanged in substance. No new assertions are needed, since behaviour is meant to stay the same.